Vortigram has no clipboard. Shapes cannot be cut, copied or pasted, between designs or within one, and there is no way to bring in an SVG drawing made elsewhere. Users want Cut, Copy and Paste in the Edit menu and the canvas's context menu. Copying should put the shapes on the clipboard in three forms: exactly, as SVG and as a picture, so other programs can use them. Pasting should take Vortigram's own shapes or an SVG, and keep groups as groups. Users also want to import an SVG from the File menu or by dropping the file on the window. Anything that cannot be pasted or imported should be refused whole, with a clear reason.

Today the Edit menu runs from Undo and Redo straight to Select All, Delete and Duplicate. The File menu has no way to bring in an outside drawing. The menu bar is built from the MenuBar table of command names, and each name maps to an action that CreateCommands adopts. So the new commands come down to table entries plus adopted actions. I plan a separate clipboard component that owns the Cut, Copy, Paste and Import actions. It gets the window, the document, the selection, the canvas tools, the busy rule, a factory for SVG import options (scale plus the background and foreground colours) and the current folder.

Copy needs a self-contained picture of the shapes. The export code knows how to write a picture only to a path. I'll split out PictureBytes, which returns the bytes for a format, and have WritePicture call it. I'll also add FittingView, which sizes a square view around the polar centre to hold the shapes' drawn bounds plus a margin. The side stays even, so the centre lands exactly in the middle, and it is capped at a largest size. Writing a temporary file just to read it back would be clumsy. Copy then offers three formats: the exact shape encoding under its own MIME type, image/svg+xml, and an image.

Paste must keep groups intact but fresh. Pasted members should share a new group id that differs from the source group's, and keep their member indices. A lone shape stays ungrouped. Pasted shapes go on top and become the selection. Undo and the status line need names, so I'll add "Cut", "Paste" and "Import SVG" to StepText. I'll reuse the existing limit check: if the design already has 65534 shapes, pasting two more is refused whole, and the limit message explains why. Malformed data of our own type must also be refused whole, with the decoder's byte-level reason. Plain text on the clipboard gets an explanation of what can be pasted, not silence.

Cut and Copy are greyed without a selection, with the same "Nothing is selected" status tip as Delete. The context menu gets a "Work with the Clipboard" submenu. Access keys have to stay unique, which is why Cut is Cu&t, Copy is C&opy and Paste is P&aste.

For import, the dialog seam gains ImportFileName, with an SVG filter, and the scripted test seam gains a matching override that records the starting folder. The dialog should start in the files' current folder. A file that is not SVG gets a message naming what it begins with. Dropping several files imports only the first and says so. The SVG import options carry the scale, which controls how finely curves are flattened, and the foreground colour for outlines the drawing leaves out.

The test should cover all of this. Pasting text is refused with its message. Ctrl+C with nothing selected leaves the clipboard alone. Copying everything yields the three formats, four paths in the SVG with exact coordinates, and a 306-pixel square picture with the expected pixels. Pasting duplicates the records with a new group. Cut then undo, and paste again. There are refusals for bad bytes and for the limit. Then come SVG from the clipboard, from the menu twice (the second file being HTML), and a drop at scale 2, which checks the point count, colours and the second point's polar coordinates. The menu and status-tip strings in the existing tests change to match.